compile-scripts cannot compile a source file or directory outside the current directory. Given "../other.qsf" from a subdirectory, it reports "Source file doesn't exist ../other.qsf" even though the file is there. It should compile such files and directories like any other. Their compiled files should name their sources by absolute engine path, since no name relative to the current directory exists. Separately, a run killed while writing a compiled file must leave the earlier compiled file untouched, byte for byte, so an interrupted build never leaves a broken output behind.

Today `file_system_path` takes any absolute path, or any path that climbs with "..", and rewrites it relative to the current directory. The virtual file system takes paths relative to its root and refuses ".." components. A target under the current directory therefore works, which the existing AbsoluteAndClimbingPaths test covers. A target above it still climbs after the rewrite, so the lookup fails and the command reports that the source doesn't exist. The existing test pins exactly that failure for "../other.qsf", so that expectation has to go.

I will locate each typed path first. If the path is not absolute and does not climb, it stays as typed. Otherwise I make it absolute and try it relative to the current directory. If that result no longer climbs, the target is inside and keeps a relative name. If it still climbs, I keep the full absolute engine form and reach it through the virtual file system, which also covers the disk's root. I could instead allow ".." in the virtual file system, but that changes a rule other code relies on. An absolute name is also the only honest source name for the compiled file. Directory walks need care, because several mounts of the disk could hold a directory of the same name. So I list only the first mounted file system whose relative path exists.

The test should run from a Scripts subdirectory and take an outside file, an outside directory and an inside file in one run. Output messages keep a typed path as it was typed. Files found by walking the outside directory show the lowercased absolute form, with the leading separator dropped and backslashes between components. The inside file keeps the name "main.qsf". The compiled files land beside their sources, and the exit code is 0. I need helpers for the engine form of the temporary folder and for running the bundler in a given directory. Whether these exist already still needs a look.

For the interrupted write, I will plant a known compiled file and run compile-scripts under a small file size limit, so the process dies with SIGXFSZ partway through writing. The test then checks that the old file is unchanged. The writer should probably go to a temporary file and rename over the target, rather than truncating in place.